The command-line tool accepts arguments that are not valid UTF-8, such as a user name with a Latin-1 byte or a `--config` path with a truncated sequence. These bytes end up as text in the database, the audit log and file names, where later readers cannot show them. Every non-UTF-8 argument should be refused up front with a clear Italian error and status 1.

Today `cli_main` collects argv without the program path into `args`. It then passes `args` to `take_config_option` and dispatches the command, and nothing checks the bytes. Names and paths flow into the database, the audit log and file names as strings. A byte such as `\xe9` from a Latin-1 terminal is stored as-is and makes rows that later readers cannot display. I check every argument with `is_valid_utf8` from `support/text.hpp` before `take_config_option` runs. Doing it there means even `--config` values and unknown command words are covered, instead of adding checks in each command that takes a name or path. The message goes in a new constant next to `kConfigNeedsPath`.

The test should pin down three cases, each exiting with status 1 and printing exactly the "Error: ..." line. The first is a bad byte in a command argument (`user-disable` with `caf\xe9`). The second is a lone `\xff` where the command name would be, which is refused rather than getting the usage line. The third is a truncated sequence in the `--config` value.